Opening the drives view, or anything else that lists mounted volumes, can freeze when a network share or FUSE mount has stopped answering. Building the list itself touches every mount point, so a single dead NFS, CIFS or sshfs mount blocks the whole listing. The volume list should come only from what the system says is mounted, without waiting on any mount. Volume labels should still appear. Shares mounted through FUSE, such as rclone, should be listed as user data too, but the desktop's own FUSE helper mounts should not.

Today mountedVolumes walks QStorageInfo::mountedVolumes() and, for each entry that passes its other checks, calls QFileInfo(storage.rootPath()).isDir(). It takes the label from storage.name(). QStorageInfo probably queries each mount (statfs and the like) while building its list. The isDir call certainly stats the mount point. On a hard-mounted NFS or CIFS share whose server is gone, either call can block in the kernel for a long time. So merely listing the volumes hangs. The surrounding work makes mount points be asked through folderprobe with a bounded wait: DrivesFolder::enumItems probes every mount point at once and marks a non-answering one as slow, and bindItem waits only when the user actually opens a volume. For that to help, building the list itself must not touch any mount point.

So I take mounts from mounttable::read(), which reads the mount table as text. The mount point, type and source are then known without going near the file systems. holdsUserData now works on a mounttable::Mount instead of a QStorageInfo. The tmpfs rule still keeps only /tmp. The network types nfs, nfs4, cifs and smb3 are still accepted. Device-backed mounts that are not squashfs are still accepted. I also drop the isDir filter. A mounted single file or a dead mount is now the prober's business, and DrivesFolder's volumeBits already drops NotFolder answers. The old check that the mount point starts with '/' goes as well. Whether mounttable::read guarantees absolute mount points still needs a look.

FUSE was only recognised as fuse.sshfs, so rclone and similar cloud or share mounts were missing. I accept plain "fuse" and any "fuse." subtype, but exclude the desktop's own helpers: fuse.lxcfs, fuse.portal, fuse.gvfsd-fuse and fuse.snapfuse. Those are plumbing, not places a user keeps files. I also route under() through mounttable::isUnder so the "/" special case and the prefix rule live in one place.

Labels are the awkward part. QStorageInfo's name went away with it. I read them from the /dev/disk/by-label links udev maintains. /dev is its own file system, so no stuck share can block that read. Each link's canonicalFilePath gives the device, and the link name carries escapes such as \x20 for a space, so decodeLabel turns each valid \xHH back into a byte. A backslash that is not followed by 'x' and two hex digits is kept as written. I read the directory lazily, only when the first mount with a /dev/ source appears, so a machine whose list holds only network shares never scans it. One edge: the lookup matches mount.source literally against canonical device paths. A source given through a symlink, such as a /dev/mapper name, probably finds no label and is shown by its path alone. That is acceptable, since the label is decoration.

Duplicate mount points are still collapsed, keeping the first. The removable flag is still set for mounts under /media, /run/media and /mnt. Labels are decoded from UTF-8 into the display string.

A test should pin down several things. holdsUserData should accept fuse.rclone and plain fuse but reject fuse.portal and fuse.gvfsd-fuse. tmpfs should count only at /tmp. squashfs on a /dev source should be refused. decodeLabel should turn "My\x20Disk" into "My Disk", keep a malformed "\xZZ" unchanged, and leave a trailing lone backslash alone. If the mount table reader can be fed a fake table, mountedVolumes should list a share whose mount point does not exist, which shows that nothing stats it. It should also put the label in front of the shown path only when a label is found.